The settings file is the one file of ours that the file-failure checks never touch. Now that saving settings takes a lock file beside it, a failure to write either the settings file or its lock, or to read the settings file, should come back as a clear error message, just as it does for the themes, palette and other files.

This test file runs every file the program writes through a table of writers, each given a path and returning its error text, with an empty result meaning success. A matching table does the same for readers. Settings is in neither table. The settings code now takes a lock file named after the settings file plus ".lock" and reports failures through errorString(). So I add two entries to the own-files table: one named "settings.conf" and one named "settings.conf.lock". Both use a single writeSettings that writes one profile key and returns errorString() when sync() fails. When the path it gets ends in ".lock", it chops those five characters off and opens the settings file beside the lock. That way, whatever failure the harness sets up at the lock's path is hit while the lock is being taken, not while the settings file is written.

For reading, I add a reader that builds a Settings on the path and returns errorString(). This relies on construction reporting a file it cannot read. The command-line code now checks errorString() right after construction, so that seems right. I still need to confirm that Settings sets the string on load and does not wait until sync(). The test should pin down that each of these cases gives a non-empty message naming the file rather than failing silently.